The GST invoice list's totals go wrong once the sums get very large. If a financial year holds 10,001 invoices, each at the largest amount of 99,999,999,999.99 in base, IGST and net, the true total is 1,000,099,999,999,899.99. That is more than the list's totals can hold today. The totals row on screen and the TOTAL and summary lines in the printed statement should show that exact figure, with CGST and SGST at 0.00. A total that goes wrong this quietly makes every report built on it untrustworthy.

Right now the list's live totals keep each column in Money. The existing test compares `liveTotals(all).base` directly with `Money::fromPaise(shownSum)`. Money probably counts paise in a 64-bit integer. Adding 10,001 copies of 99,999,999,999.99 gives about 10^17 paise, which is past what Money holds. So the base, IGST, grand total and net columns would wrap or turn invalid. The same sums feed the statement export, so the CSV would be wrong in the same way.

The project already has StoredTotal. It keeps a running sum in a wider integer of micros, formats it with `text()`, and reports through `isValid()` when a sum overflows even that. I want the live totals to accumulate into StoredTotal rather than Money, so they stay exact for any number of rows. The other choice would be to cap or reject huge sums in Money. That would still misstate a total that is legitimate. Because `base` stops being a Money, the existing comparison has to go through `toMoney()`. That is fine for ordinary sums. For sums this large, `toMoney()` gives an invalid Money, so anything that still converts back needs a look. The on-screen labels and the statement writer should format from the total's own text instead. I also need to check that nothing else reads these fields as Money.

The new test clears the invoices table and inserts 10,001 rows with a recursive CTE, all for the same customer and year. It then opens the list and checks the six totals: the sum, 0.00, 0.00, the sum, the sum, the sum. Next it saves the statement and checks the end of the file. That means the TOTAL line with four empty fields after TOTAL, then a blank line, then "Total Invoices,10001", then "Total Net Amount," followed by the sum, then a blank line. Together these pin both the screen and the export to the exact figure.